The browse session's "all" and "allback" commands read until the end of the table. If the browse never reaches its end, for example because a record window keeps cycling, a script prints without stopping and never fails. I want a way to bound how many rows one such browse may print, so that a runaway browse fails fast with a clear refusal. I also want a way to print a marker line, so the parts of a script's output can be told apart.

Today the "all"/"allback" branch of bRun reads first (or last) with _bReadDirection and then loops on next (or previous) while bOk holds and bOut is false. Nothing counts the rows, so a cursor that never reports its end keeps printing forever. I'll count rows starting at 1 when the first read found one, and bump the count after each successful next or previous read. Once the count passes m_llRowLimit, I refuse with a message naming the limit. A limit of 0, the default, means no bound, which keeps existing scripts as they are. The "limit N" command takes 0 up to LLONG_MAX through bNumber, and it rejects trailing text. The member needs declaring in the class, and the header's command list needs both new entries.

For "echo", the argument has already been split off by NextWord. So I'll save n just after the command word is read and print the rest of the line from there through _Line. That keeps the text as it stands rather than re-joined from words. It probably keeps the separating space, which still needs checking. Tests should check that exactly N rows pass, that N+1 fails, that 0 means unbounded, and that "limit" with no number or with extra text is refused.